A required field on a directory card is accepted as filled when it holds only characters that show nothing, such as a non-breaking space, a zero-width space or a soft hyphen pasted from a web page. Such a field should be refused as empty, like one with ordinary spaces.

In requiredCheck, both a required list line and a required text field count as empty when trimBlanks(card.lineText(i)).isEmpty() holds. Trimming probably strips ordinary blanks, but an invisible character such as a zero-width space, a joiner, a byte order mark or a soft hyphen is not a blank. A value made of them leaves a non-empty string and passes the check, so the card saves a field that looks empty. Rather than widen trimBlanks, which other code probably relies on for its current trimming, I use core::IsBlankText. It treats a text as showing nothing when every code point is whitespace or of the Other_Format or Other_Control category, and an empty text counts too.

The list branch keeps its listIndex(i) < 0 test. The early returns for groups with a medical specialty, and for refined wording outside a retraining group, stay ahead of the check. The stop messages stay as they are. The import's required-cell check moves to the same rule, so the card and the import agree. Tests should show that a field holding only U+200B, U+00A0, U+FEFF or U+00AD is refused with "Необходимо обязательно заполнить поле", and that text with one visible letter among such characters is accepted.